The system menu is not built. Opening it always runs the game's @@MENU label, even when the game ships a menu layout. The engine should show its own menu whenever that layout exists, and act on the player's choice: resume, load, save, backlog, or switch play mode.

Today the menu mode goes through RunScreenMode, which updates input and then runs the system label. Nothing in TZelSystem owns a menu object, so a menu layout has no effect. I will add a Menu member to the class. It is created in InitSystem from the game thread, reset in ResetGame, and released in the destructor before the threads.

The per-frame start is the same for every built-in screen: show the cursor, update input, fall back to the label when the layout is missing, and on the first frame cancel the play mode, open the screen and reset LastFrameTime so opening time is not counted. I will put that in a ScreenFrame template rather than copy it into each screen. The save, load and backlog screens can reuse it later.

RunMenuMode then maps the menu's result to a mode. For play-mode choices it checks the script's CanView, CanSkip, CanAuto and CanReadSkip first. Tests should cover the label fallback without a layout, that the first-frame open happens only once, and that a locked mode is not applied.